The camera tests read the main window's frozen state from the freeze button's Tag number, where 1 means frozen and 0 means live. They also read the current client's id and new-client flag as plain public fields on the data module, and they write the slot count as a literal 6. Those are implementation details. The window and the data module are gaining a proper read-only way to ask these questions, so the tests should ask the same way. Then the tests say what they mean and survive changes to the button or to the client record.

Today the camera tests decide whether the picture is frozen by comparing w->JvTransparentButton2->Tag with 1 or 0. That ties every freeze check to the button's Tag being used as a state flag, and a reader has to know that convention to follow the test. The tests also read Dm->CurId and Dm->IsNewClient as bare members and loop over slots with a hard-coded upper bound of 6. Each of these reaches into how the window and the data module store their state, not into what they expose.

The need comes from the data module and the main window being tidied so their state is read through accessors. The window gets an isFrozen() query and a kSlotCount constant on TFm_main. The data module turns CurId and IsNewClient into calls, CurId() and IsNewClient(). In the related fixtures the name becomes CurrentClient().name, and setting CurNo and CurName followed by SaveCurrentClient gives way to one SaveClient call taking a client record. Once those members are no longer plain fields, the camera tests must call them too or they stop compiling. This file only needs the freeze, slot-count, CurId and IsNewClient changes. The other fixtures take the client-record ones.

I could keep the Tag comparisons, since the button text and Tag probably still track the state. But that leaves the tests coupled to a private convention the window no longer means to publish. Asking isFrozen() states the intent directly, and the tests stay valid if the button's Tag is later dropped or reused. Likewise, bounding the slot loop with TFm_main::kSlotCount instead of 6 keeps the cut-short-frame test covering every slot even if the strip size ever changes. Each replacement is one-for-one. EXPECT_EQ(Tag, 1) becomes EXPECT_TRUE(isFrozen()), EXPECT_EQ(Tag, 0) becomes EXPECT_FALSE, and ASSERT stays ASSERT. The strength of each check does not move.

The checks to be careful with are those where freezing must be refused. Freezing while the camera is unplugged, in PutBackWhileFrozenKeepsTheFrozenFrame, must still read as not frozen. Another check comes just after the camera is put back, where the live picture has returned. There the expectation is negative, and flipping it by mistake would hide a regression. The later ASSERT that the re-freeze took hold must stay an ASSERT, because the label check after it depends on it. In the stored-pictures test, the ASSERT that the client is no longer new still guards the reads of picture files built from CurId().

The local lambda storeNewClient in the lock-for-this-client test returns the id of the client just stored, so it must call CurId() as well. PicturePath keeps taking the id, date and slot number, with only the id now coming from the call. The MainWindow and Clients test files and the history fixture get the same treatment in parallel. Anything else in the project that still reads these members probably needs a look too, but that is outside this file.

What the tests pin down does not change. Undecodable frames, stream errors, a silent camera and repeated aborts still leave the picture freezable. A camera pulled out and put back comes back live, not frozen. Cut-short frames are never frozen in any slot, and stored pictures carry their capture settings. The only shift is that each of these claims is now phrased through the window's and data module's own queries.